When a chosen report log produces no page, the viewer shows only the unchanged "Please select Report-Log file." hint, and the user cannot tell why nothing appeared. The message page should also say what went wrong with that log, with the text shown exactly as written.

Today MessagePageUrl takes only the hint and builds an inline "about:<html>…" page with the hint centred in bold grey (#aaaaaa), with one blank on each side. When a log yields no page, nothing reaches the user except that hint. I'll give MessagePageUrl a second parameter, detail, that defaults to empty, so existing callers and the inline-HTML round trip keep working. When detail is present it goes after a <br> in its own darker grey (#888888) span, under the hint, which stays as it is. I'm not folding the detail into the hint string itself, because the hint is a fixed resource in either language.

The detail is probably a path plus a reason, and a path can hold <, >, &, ' and ". Those must be escaped as &lt; &gt; &amp; &#39; &quot; or the page breaks. The test should pin the exact URL for such a path. Where a file name is not UTF-8, the detail probably needs passing through ReadableUtf8 first, and the callers still need a look.